When a drag-select zoom or a point-spectrum click replaces the shown static sonogram, F6 ("Restore Parameters") is offered but cannot bring the earlier picture back. The parameters are not actually saved: the window title just changes and a flag is set. A zoom or spectrum should save the shown analysis so that F6 returns exactly to the picture that was replaced. A refused zoom should leave nothing behind to restore.

Today ZoomToSegment and ShowPointSpectrum take a PushSnapshot function pointer. The caller passes PushSnapshotForZoom, which only sets frame.snapshotPushed and puts kSnapshotCaption in the window title, so F6 has nothing to restore. Now that a snapshot module exists in engines, I can call its push directly from both engines. That removes the callback parameter, the app-side helper and its declaration, and the null-pointer check. It also moves the caption constant out of this header, and the tests should then refer to it as app::kSnapshotCaption. I call the engine directly instead of passing a real callback, because there is only one snapshot stack and nothing needs a different one. If the push fails, both operations stop before touching the parameters.

Zoom has refusal paths after the push: an out-of-range sample rate, a source that does not open, and a Refused outcome. Each must drop the newest snapshot, or F6 would point to a picture that is still on show. Clicks while a point log is open should probably not start either action. A test should drag to zoom, press F6, and check that columnMs, beginS and columns come back, that snapshotPushed is cleared, and that the caption returns to the file name.